Opening an Excel workbook saved as .xlsx or .xlsm fails today. The user is told to re-save the file as an Excel 97-2003 (.xls) workbook, and that is the only Excel form that can be read. The modern zip-based formats are the default in current Excel, so they should open read-only like .xls does. Their worksheets should come through as tables with the same field naming, column typing and sheet lookup that .xls already has, including ODBC's trailing "$" on sheet names and the first sheet for an empty table name.

The Excel back end today handles only .xls through freexl. OpenReadOnly throws for any other extension. Inside the .xls reader, the table-building logic is tied to freexl. The first row becomes field names. A file-local columnType decides float, date-time or text from a parallel dateCells vector. SelectSheet matches the sheet name directly, or with the "$" that ODBC adds. A new .xlsx/.xlsm reader, built on libzip and Qt's XML reader, needs exactly that behaviour. So rather than copy it, I'll lift it into the shared back-end header. SheetToTable will take a grid of TSheetCell (a value plus a date flag) and produce defs and rows. FindSheet will resolve a table name to a sheet index, or -1. The .xls reader will then fill a grid and hand it over.

Generalising this brings some details into play. Rows must be padded to the widest row. That matters more for xlsx, whose sparse rows can differ in length. Empty header cells get the name "F" plus the column's number. Logical values become boolean fields, which xlsx carries explicitly. An empty name picks the first sheet. I'll also add OpenXlsxBytes, which takes bytes in memory and a display name, so a fuzz target can feed input without touching disk. The header comment has to say fuzz targets use it too.

OpenReadOnly routes xlsx and xlsm to the new reader, and its error message should name both forms. Tests should check workbooks written by openpyxl and XlsxWriter: every sheet's names, types and values; lookup by empty name and by name with "$"; failures for a missing sheet and for NewQuery; and that the file and its folder are left unchanged.